Settings saved from the drop-down editors leave out things users expect to keep. When I save a multi-column drop-down or the grid drop-down with the persistence save/load routines and load them into a new editor, the chosen item is lost. The grid drop-down also loses its search footer captions, band settings, navigation and mouse-action options and its image list, and the item selector loses its Images list. These should be reachable by name as published properties (ItemIndex, SearchFooter, Bands, Navigation, MouseActions, GridImages, Images) and survive a save and a load. A test should guard this.

Saving and loading editor settings works from the published property lists. Whatever an editor does not publish is invisible to it. The published list for TCustomRirEvozDropDown names Items and Columns but not ItemIndex. It also leaves out the SearchFooter, Bands, Navigation and MouseActions sub-objects and GridImages. TLumMultiColumnDropDown's list likewise names Items and Columns but no ItemIndex. So GetPropInfo on those names returns null, and a save and load silently drops the selection and those settings.

For the grid I add the missing entries to its QT_PUBLISHED list. I put ItemIndex after Items and Columns, because properties load in list order, so when the index is set its item already exists. The multi-column editor needs the same ordering. Its GetItemIndex name is also overloaded by a lookup of the same name, so a plain QT_PROP would be ambiguous. There I build the property with rtti::MakeProp and a cast that picks the const, no-argument getter, with a comment saying why. The item selector's Images property has to be published too. I still need to look at how that class declares its published list.

Image lists are component references, so on load they are resolved by name. Going by how the test is set up, the lookup runs among GlobalRootObject's components. The test therefore owns the image list, named Pictures, under a local TComponent root. It points GlobalRootObject at that root only around LoadSettingsFromStream and then restores the previous value, so other tests see no change. The reader for image-list cases reports the list's name or "none", which covers the unset default as well as the set case.

I write one table-driven test rather than eight near-identical ones. Each case holds a name for SCOPED_TRACE, the property name to check with GetPropInfo, a factory, a mutator, and a reader that turns the observable state into a String. The two item-bearing editors get a column, then three items inside BeginUpdate/EndUpdate. Their reader combines GetItemIndex with GetText, so a property that sets the index but not the displayed text would show up. For the multi-column case I pick index 2 and for the grid index 1, both off the default.

The order of checks matters. First the property must be findable by name. Then the mutation must actually differ from a fresh editor; I use ASSERT_NE so a case that changes nothing cannot pass vacuously. Then the settings go through a TMemoryStream via SaveSettingsToStream and LoadSettingsFromStream into a second editor from the same factory, and the two readings must match. The sub-object cases check one representative setting each: the find-next caption, Bands' active flag, AdvanceInsert and HotmailRowSelect. If those stream, the sub-objects are probably being walked as nested persistent objects.

Alongside this, both editors' hide paths are being switched to IsDropDownOpen(). The multi-column KeyDown now restores FOrgIndex on Escape only when the drop-down was open before the base handled the key. That is probably related: once ItemIndex is a real, loadable property, a stray Escape on a closed editor should not reset a chosen or loaded item back to an old original index. The test does not exercise that path. It only pins down that the named properties exist and round-trip through the settings stream.